The filter-properties dialog has a test that creates a new preset from edited settings and checks that it is appended to the gallery and file. It does not check the other half of what its name promises: that choosing an existing preset takes its settings at once, and that editing and saving it rewrites that preset in place rather than adding one. The test file also repeats the same "open tab, press button, move slider, flush the deferred apply" and "click a gallery thumbnail" steps in several tests. Cover the edit path and make these steps shorter and consistent.

The test SavedSettingsBecomeANewPresetAndEditingOneRewritesIt writes one gamma preset of 1.7 and then, inside the modal handler, presses "WCreate". It moves the Gamma slider to 320, fires the dialog's deferred apply and presses WSave on the tab. It then checks that the dialog returned to the gallery tab, that the gallery holds two entries, that the dialog reports saved, and that WSave is disabled again. After the dialog closes it loads the stored .son file and checks that there are two filters and that the second one is 3.2. Nothing exercises "editing one rewrites it", although the name promises it. A bug where editing appends instead of replacing, or where WEdit writes to the wrong index, would pass.

The same four-line sequence appears in this test and in APresetWriteThatFailsKeepsThePreviousFileAndSaysSo. That sequence finds the TGR32_GammaFilter tab, clicks a button, sets the slider and fires the deferred timer. Clicking a thumbnail also appears inline in the delete test, using visualItemRect and QTest::mouseClick on the viewport. I am about to add another use of each, so I will pull them into two static helpers on the fixture. setGamma takes the dialog, a button name ("WCreate" or "WEdit") and a slider position, and returns the tab so callers can still click WSave on it. pressThumbnail clicks the centre of a given row. Both match the existing static click helper. Keeping the button name a parameter lets one helper serve both creating and editing, and returning the tab avoids a second child lookup at each call site.

For the new steps, after the create/save checks I press thumbnail 0 and expect the live filter's Gamma() to be 1.7. That pins down that selecting a preset applies it immediately, not only on WOk. Then I call setGamma with "WEdit" and position 90. I expect Dialog.presetIndex() to be 0, which confirms that the edit is bound to the preset I pressed. Then I click WSave and WOk.

After the dialog, the stored file should still have exactly two filters. The existing Count check stays at 2, and that is what proves the edit did not append. I add an expectation that filter 0 is now 0.9 alongside the existing check that filter 1 is 3.2. Together these show the edit replaced the right slot and left the newer preset alone. The slider-to-value mapping of position/100 is inferred from 320 giving 3.2, so 90 should give 0.9.

One edge case is ordering. The thumbnail press has to come after the save returns to tab 0, otherwise the gallery is not the current tab and the click may land on an invisible viewport. The existing currentIndex check of 0 already pins that. The delete test changes only by using pressThumbnail. The failing-write test uses setGamma with "WCreate" and 320, keeping its behaviour identical.

Outside the tests, the ОК/Отмена row is being factored into a shared okCancelRow in the dialog support code, and the filter, editor-frame and crop dialogs will use it. The test still finds the buttons by the names WOk and WCancel, so those object names must stay. The WCancel member in TWFilterProperty becomes unused and goes away. This test also relies on presetIndex() being reachable from the test, which still needs a check in the dialog's header.